Negative or zero values for the "t" (recording duration) and "ss" (start position) options are accepted today and carried into the run as if they were meaningful. A duration below 1 ms or a start position below 0 should be refused with a clear error that names the option and echoes the given text.

Right now SetRecordingTime parses the "t" text through ParseTime, divides by 1000 to get milliseconds and caps the result at INT32_MAX. Nothing stops a zero or negative result from reaching SetRecordingTimeMs and landing in TotalDuration. A sub-millisecond value such as a few microseconds also truncates to 0 there. SetStartTimeSpec stores whatever ParseTime returns in StartTime, negatives included. The integer setter SetStartTime already ignores non-positive values silently. I don't want to copy that here: a user who typed the option should hear that it was wrong, not have it dropped. So I call Fail with the option name and the original text.

For "t", I check after the millisecond conversion. That way the rule is "at least 1 ms", and a tiny positive value that rounds to 0 is rejected too. For "ss", 0 stays valid and only negative values fail. I also note these bounds beside the declarations. Tests should cover "t" with 0, a negative value, a sub-millisecond value and 1 ms, and "ss" with 0 and a negative value, checking that the error text is right each time.